Views built on CVuWnd have no way to show an hourglass while they do slow work, such as loading or processing. Users get no feedback that the app is busy. Views need a wait cursor they can turn on and off, and nested uses must not restore the arrow too early.

Right now CVuWnd has helpers like PostCommand, which finds the main window through App()->GetMainWnd() and posts WM_COMMAND to it. It has nothing for cursor feedback, so long operations in a view run with whatever cursor was last set. I want a begin/end pair that keeps a depth counter, m_nWaitDepth. Only the outermost begin saves the cursor that SetCursor returns, in m_hCursorBeforeWait, and installs IDC_WAIT. Only the matching outermost end restores it. An extra end call while the depth is already zero must do nothing instead of underflowing. That means the member fields, and their zero/null initial values, have to be declared in the header.

I'm also including the MDI frame header. The wait cursor may later need to reach the frame, for example to keep it from being reset during message processing. That still needs a check. A test should pin down three things. Nested begin/begin/end keeps the wait cursor. The final end restores the saved cursor. An unmatched end leaves the depth at zero.